When a burn fails because another program holds the drive (another burn is running, or the disc is mounted), torvik-cli only prints the generic "Writing to disc failed" error. Users cannot tell what went wrong. The message should say the drive is busy and how to retry.

In RunBurn, a failed job builds `why` from the image/disc prefix plus JobError(burner). It adds one hint for the 30h/01h case, where the disc holds no readable ISO 9660 volume. Writing jobs now probably take the drive exclusively through ClaimDrive, and that fails with LastWinError set to EBUSY when another program holds the drive or the disc is mounted. RunBurn never looks at that cause, so the user gets a bare error code with no explanation.

I'll read `burner.LastOSError() == EBUSY` next to the `unreadable` check and append a torvik-cli line. It tells the user a burn may be in progress or the disc is mounted, and to wait or unmount and retry. I need to include <cerrno> for EBUSY. I should confirm that LastOSError() really returns LastWinError after a failed claim. A test should fake an EBUSY claim failure and check that the hint appears for both the image and the file burn path, and that it does not appear for other errors.